When two instances of the program save or open files at nearly the same moment, the recent-files list can lose one of their entries. Each instance rereads the stored list, puts its file first and writes the whole list back. If another instance writes between that read and that write, its entry is overwritten. The list should keep every instance's entry even when several update it at once. It is only a convenience, but silently dropped entries make it unreliable for people who run more than one window.

Today ModelSession::Remember rereads the stored list through recentStore_.Read(), merges the new path with MergedRecentFiles, and writes with recentStore_.Write() when the result differs. Write is atomic, so the file is never torn. The read-modify-write as a whole is not atomic, though. Two processes can both read the same old list and each write a list without the other's path, and the last writer wins. The existing two-process test never hits this because it runs the instances one after the other.

I want the read, merge and write to become one operation on the store. That operation is an Add on RecentFilesStore, and the file-backed store can hold a lock around it. The base implementation keeps today's behaviour: it reads, merges, and writes only when the list changed, and otherwise reports saved with nothing written. That way other stores keep working unchanged. RecentFilesFile overrides Add to take an exclusive flock first. I lock the folder instead of the list file or a separate lock file. The list is replaced by rename, so a lock on the old inode would not cover the new one, and a lock file would leave clutter. Opening the directory O_RDONLY | O_DIRECTORY creates nothing. I retry flock on EINTR. If the folder does not exist yet, or there is no path at all, there is no lock and the plain Add runs. That is acceptable for something this minor. Remember then just takes the returned list and the result, and its first-failure reporting stays as it is.

For tests, I rewrite the two-process test to use Add and check both the returned list and what is stored. I also add a test that forks six children, holds them at a pipe, and releases them together by closing the write end. After they finish, the stored list must contain all six entries.